The CLI's source command can only print the generated program source to standard output. Users want to give a path (as --out PATH) and have the source written straight to that file instead, byte-for-byte the same as the printed output. A file that cannot be written should give an error and a failing exit code.

Today RunSourceCommand streams the text to out before its extraction-stopped message, either the raw CP949 bytes or the UTF-8 conversion from Cp949ToUtf8. Anyone wanting a file has to redirect the shell output, so there is no clear failure report when the target cannot be written. I'll add an optional outPath to VySourceOptions, parse --out in the CLI's Source argument loop, and list it in the usage text. The selected text goes through a small WriteSource helper. With no path it writes to out as now. With a path it calls WriteFileAtomically, the existing helper used by the editor's tree code, rather than an ofstream. That way a failed write does not leave a half-written file.

If the write fails I report "PATH: cannot write the source" on err and return 1 before the extraction-stopped message. The encoding choice must stay the same as for printing. The test should check that the file's bytes equal the printed output, that out stays empty, and that a path inside a missing folder returns 1 with the error on err.